Converting single points between pixels and geographic coordinates costs too much for the Mercator, azimuthal equidistant and gnomonic projections. The scalar inverse paths route through generic lane-oriented helpers built for vector code. Each call to GeoToPixel and PixelToGeo also pays noticeable call overhead. Several vector inverse kernels exist only for these kinds and add upkeep for little gain. Per-point conversion should be cheaper, with results unchanged. That includes the edge cases: zero, NaN and overflowing Mercator ordinates, points at the centre, and points off the globe.

Today the scalar InverseMercatorYD simply forwards to the template InverseMercatorYT. That template computes with lanes::Exp, lanes::Atan and lanes::Select, then picks among the zero, bad and normal results. The TMercatorFull and TMercatorZoomed Inverse methods also run a full PlateCarreeInverse only to keep its longitude and throw away its latitude. The azimuthal inverse calls lanes::SinCos and the shared AzimuthalInverseAngles helper. All of this is vector-shaped code used for one double at a time. On top of that, GeoToPixel and PixelToGeo go through WithFamily and several small functions per kind, and those calls are a large share of one point's cost.

I want InverseMercatorYD written directly in scalar form with std::exp and std::atan. It should branch early instead of computing every case and selecting. Zero and NaN are caught first, because neither M > 0 nor M < 0 holds for them: zero returns 0 and NaN returns itself. If exp(|M|·π/180) is not finite, which happens for |M| beyond about 40000, M comes back unchanged. A non-finite result also returns M. The sign is handled by writing the negative branch as π/4 − atan(ex) rather than negating afterwards. These rules are the same ones the template applied, so values should not move. The Mercator inverses then compute longitude straight from px and the ordinate straight from py, and the azimuthal inverse uses std::sin and std::cos.

Once the scalar code no longer needs them, InverseMercatorYT, the ordinate helpers, AzimuthalInverseAngles' separate form and AzimuthalInverseC can go. AzimuthalInverseAngles gets folded into OrthographicInverseT, which still needs it. The vector inverse kernels for kinds 5, 6, 3, 4 and 11 disappear too. That means their fields leave TSimdKernelSet and their cases leave SimdInverseKernel. Those kinds then get a null kernel, and the caller probably falls back to the per-point path. I still need to check that fallback, and check that every kernel set definition stops filling the removed fields. Marking GeoToPixel and PixelToGeo with __attribute__((flatten)) pulls each kind's whole path inline, which is cheaper than hand-inlining every helper.

Tests should pin InverseMercatorYD at 0, at NaN, at very large positive and negative values (returned unchanged), and for odd symmetry. They should also check round trips against MercatorYD. PixelToGeo results for kinds 5, 6, 3, 4 and 11, including batch conversion that now takes the fallback, should match the earlier outputs. That covers the centre point and the non-finite ordinate failure.